When a seek is requested while an item is still loading, for example to resume at a saved position, playback can briefly show a frame or play sound from the start of the media before it jumps. The seek should take effect once the item has prerolled, and playback should begin exactly at the requested position, with nothing from before it seen or heard.

At present a seek asked for during loading is stored as pending_position in the worker, and nothing stops the pipeline from going on to PLAYING. The sound and the first preroll frame from position zero can therefore get out before the seek lands. set_pipeline_state currently keeps track of async_pending and async_done_owed; it looks like the new approach replaces that bookkeeping, and I still need to check where those fields are read. My plan is this: when a positive position is asked for while current_state is still at READY or below, and playbin's pending state is PLAYING, hold the pipeline at PAUSED. Also tell any video sink with a boolean "show-preroll-frame" property that is currently TRUE not to show the preroll. That covers the sink itself and, when it is a bin, its children found by walking it recursively.

Each sink I change is remembered in a new preroll_hidden array, created in init and freed in finalize. That way I can restore exactly those sinks and leave alone any that were already set to FALSE. Taking the pipeline down to READY or lower releases the hold without resuming, which covers a stop or a new item. The seek_custom documentation has to describe the new behaviour. A test should seek before preroll and check that the first rendered buffer is at or after the target position. It should also check that "show-preroll-frame" ends up TRUE again after both release and stop.